Each feed and ingredient stores its composition as about two dozen separate `FOut…` fields (FOutPB, FOutPDR, FOutNNP, FOutZn and so on). The constructors and `AddIngredient` calls take those values as one long positional list of doubles. That is easy to misorder. It also forces every place that walks over nutrients, such as the diet-limit lookup and the feed-record tests, to keep its own hand-written field table. Composition should be held and passed as a single nutrient-indexed profile, read by nutrient name, so that callers and tests no longer depend on a long argument order.

Today `TMinDMCDietProblem::AddIngredient` and `TFeedMixture::AddIngredient` take a code, a name, proportion, min, max and price, then roughly 27 positional doubles running from MS through vitE. The values are forwarded to `SetState` in the same order. The diet problem maps each `TDietConstraintType` to a `double T_Feed::*` pointer in `NutrientField`. The feed-record tests keep a parallel table of member pointers. Any reordering, or any new nutrient, has to be repeated in all of these places, and a swapped argument compiles without complaint.

I'm moving the composition into `FNutrients`, indexed by a `Nutrient` enum. `AddIngredient` will take the six header arguments plus a `NutrientProfile`. The constraint lookup becomes `LimitedContent`, which returns `std::optional<Nutrient>` and gives nullopt for TDN and anything else with no stored content. An optional says "no field" more plainly than a null member pointer. I'm not keeping a second overload with the old long signature; it would leave the error-prone path open.

In this test file the two ingredient tests follow the new API. The "Torta" call passes its 27 composition values as one braced profile, in the same order as before. The checks then read `FNutrients[Nutrient::DIP]`, `[Nutrient::NPN]`, `[Nutrient::CP]` and `[Nutrient::Zn]` in place of FOutPDR, FOutNNP, FOutPB and FOutZn. The expectations keep their values. DIP is 14 because it is 70 % of 20 % CP. NPN is 7 because it is 50 % of that 14 % DIP. Both are still stored as percent of DM. `TwoFoodProblem.ProteinFractionRows` now sets the soybean meal's NPN through `FNutrients[Nutrient::NPN]`. Price, min and max proportion stay plain fields, and FOutTDN and the net energies still sit outside the profile.

Elsewhere, `CopyFeedMix` needs to pass the source's profile instead of the listed fields. The mixture update needs an explicit list of the minerals it leaves alone. Any remaining users of the old `FOut…` names need a look. The tests should pin three things: each entered value lands on the expected `Nutrient`, an unset feed reports -1 for every nutrient, and the percent-of-DM conversions for DIP and NPN are unchanged.